The message-sending tests do not follow the project's formatting. Several lines run past the column limit. The one-line struct Case definitions inside the table-driven tests are crammed, and the long expected form body for the from-client case is hard to read in review. The related message sources and tests have the same problem. I want this file formatted the way the project's formatter lays out the rest of the code, so diffs stay clean and later edits to these tables are easy to review. Behaviour and test coverage must not change at all.

Today the send tests in MessageSendTest declare their local Case structs on a single line. Each struct has four or five fields: subject, text, receiver, supply and toast in one, and opening, supply, endpoint and body in the other. The kFromClient row holds an expected body string that runs well past the column limit. One EXPECT_EQ on textPartNames(upload) also overflows, because it compares against a vector of five part names. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so anyone who later runs the formatter gets unrelated churn in their change.

I'll apply the formatter's layout and change nothing else. The structs become one field per line. The EXPECT_EQ breaks after its first argument and continues aligned. For the long expected body I split the string literal at "&" and continue it on a second line as "image=". Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte the same. That is the one edge to check: the break has to fall exactly between "message=Need+tubes&" and "image=", with nothing added or dropped.

I could shorten the line another way, for example by building the body from pieces or moving it into a constant. Either would change how the test reads and goes beyond formatting, so I'm not doing that. Pure reformatting keeps the test's intent visible and matches what the tool produces.

The same pass belongs on the neighbouring files. In newMessageFormFields the general-family initializer becomes one field per line, and the alignment of the upload-fields list gets fixed. The message-records tests and the compose tests have long lines, and the message-records tests have a one-line Case struct of the same kind. No test needs new assertions. The existing cases, the endpoint names and the exact form bodies must all still pass unchanged, and that is what shows the reformat is behaviour-neutral.